The window tests need better coverage and less duplication. The save-and-reopen test only uses a plain ASCII title ("Cassegrain 200"), typed with `keyClicks`. It never shows that an accented title survives the Save and Open dialogs and comes back unchanged in the title field.

The description test's extra Windows-1252 sample should also exercise accented lowercase letters on both sides of an en dash.

Two helpers are written locally in the test file but are also useful elsewhere: the readable printing of `QString` in failure messages, and the check that the built program starts and waits for input. They should be shared across the test suite, not defined in one file.

The window test file defines `PrintTo(const QString&, std::ostream*)` at global scope so that gtest prints `QString` values readably. That is fine while only one file needs it. Another test file (the Application one) now wants the same readable output, and it has begun including the shared text header. Two identical non-inline definitions in one test binary would collide at link time. I will move the printer into that shared header, where it has to be inline, and drop the local copy here. The include of the text header then replaces the definition.

`StartsAndRunsItsMessageLoop` builds a `QProcess` by hand. It copies the system environment, sets `QT_QPA_PLATFORM` to offscreen, starts the program, and asserts `waitForStarted`. It then expects `waitForFinished(1500)` to be false, meaning the program is still alive, and finally kills and reaps it. That is a generic "starts and sits in its event loop" check, and it probably applies to any other binary the project builds. I will put it behind a shared helper that takes the program path and returns a bool, and the test becomes a single `EXPECT_TRUE` on that helper. Once that is done the `QProcess` include is no longer needed here.

The helper has to keep the same semantics, edge cases included. It returns false if the process fails to start, and false if the process exits inside the wait window. In every path it still kills and waits for the child, so that a failure leaves no stray process behind. The `GTEST_SKIP` stays in the test when the binary does not exist, because skipping is a test decision, not the helper's.

In `SaveNewAndOpenAgainThroughTheDialogs` the title is typed with `QTest::keyClicks` and is pure ASCII, so the round trip through the real dialogs never touches the Windows-1252 path. I will type "Telescópio de 200 mm, f/16" one character at a time through `TeclarCaractere`. That is the same per-key route the description test uses, and it is the one that goes through the field's character filtering. After reopening, the test checks that `edtTitulo` shows exactly that string. I leave the rest of the test unchanged: the reopened project still has 19 data rows, the same constants and labels, the same diameter and `i` values, and focus on the title. The ó is a single byte in Windows-1252, and the comma and slash are plain ASCII, so all of it should be accepted.

In `DescriptionTakesWindows1252CharactersUpTo255` I will swap the inserted sample for " “série–única”". The expected bytes are the curly quotes 0x93 and 0x94, é as 0xE9, the en dash as 0x96 and ú as 0xFA. That keeps the quote and dash coverage, and it places accented lowercase letters on both sides of the dash.

The Application test also drops its `TearDown` that cleared the message-box hook with `SetMessageBoxHook({})`. I still need to check where that reset happens now, probably in shared test setup. Otherwise a hook capturing `this` could outlive its fixture and leak into later tests. The tests should pin down three things: the accented title comes back byte-exact after Save and Open, the description bytes match the Windows-1252 encoding, and the program is still running after the wait.